The test fixture that runs a gdb session to main returns once the target has stopped at main. The IDE may not yet have been told of that stop, so tests that count stop notifications from there start from the wrong count and can fail at random. The fixture should return only after that notification has arrived.

The fixture sets a breakpoint with "BS main", evaluates &main, calls session->Go(), and then waits until the session is no longer executing and r->pc lies within 32 bytes of main. The driver reads the registers before it posts the stop to the host. So the fixture can see the target standing and pc in range while that stop has not been counted yet. A test that then reads host.stopsPosted as its baseline can be off by one, either seeing this stop arrive late or missing its own. That makes the tests flaky.

I capture host.stopsPosted before Go() and add one more condition to the same WaitFor: host.stopsPosted must be greater than the captured value. An arbitrary sleep would only hide the race. Waiting on the counter matches the real order of events and costs nothing once the notification lands. I also add a comment explaining why the counter is part of the wait. Tests that count stops after this point should then see a stable baseline.